The audio and media code still goes by its old split identities. Audio lives under `kyaudio`, media timing under `kymediainfo` with the terse `MIH`/`MU` classes, and status under `kykit`. Several calls have awkward names too: `aUt_getAudioDuration`, `aUt_getAudioFrequency`, `getclusterListByWavePath` and `expandclusterList`. The test helpers already sit in `quelvo`. Everything should live in one `quelvo` namespace with readable, consistently cased names, and callers and tests should be updated to match, with no change in behaviour. This makes the code easier to read, search and keep consistent.

These tests drive the audio entry points on bad and unusual input. They cover random bytes, empty files, folders, FIFOs, names that look like FFmpeg URLs, WAVs with open-ended lengths, cut copies, RF64/BW64, and PCM in QuickTime. Today they reach `kyaudio::analyzeLevels`, `kyaudio::probeAudioFile`, `kyaudio::checkAudioComplete`, `kyaudio::detail::findWavDataChunk`, `kymediainfo::MIH::getDuration` and `kykit::Status`. Meanwhile their helpers (`quelvo::test::TempDir`, `runProgram`) already live under `quelvo`. That split is the inconsistency I want to remove.

The need is naming, not behaviour. The audio header moves from `namespace kyaudio` to `namespace quelvo`. Inside that namespace, `kykit::Status` becomes plain `Status`, which is possible because status now resolves within `quelvo`. The helpers get names that say what they return: `audioDuration` and `audioSampleRate` replace the `aUt_` pair. The cluster functions get consistent camel case: `getClusterListByWavePath` and `expandClusterList`. On the media side, `MIH` becomes `MediaTiming`, `MU` becomes `VideoTiming`, and `MediaFacts` becomes `MediaInfo`. In this file that means `quelvo::MediaTiming::getDuration`.

I could leave aliases or `using` declarations in the old namespaces to ease the move. That would keep two spellings alive, and the point is one vocabulary, so I'll rename outright and fix every caller. Since the old names disappear, anything still using them fails to compile. That is useful here: the compiler finds every call site for me. Other tests and sources beyond this file probably need the same edit, and the rest of the project's uses still need a look.

In this file every edit is a straight substitution. The arguments stay the same, including the positional list to `getClusterListByWavePath` (-24, 0.5, 0.5, 0.1, 0.1, false, 1, 5, 0). The expected cluster lists stay the same, such as {0.4, 1.3}, {1.9, 2.7} and {0.4, 1.6}. So do the durations of 3.0, 2.0 and 10.0, and the exact failure texts: "the file is empty", "it is a folder, not a file", "the file does not exist", and the "ends early" substring. I must not touch any of those values, because they are what prove the rename changed nothing observable. The `detail::findWavDataChunk` fields `declaredBytes` and `presentBytes` keep their names. The rename only moves the enclosing namespace.

There are edge cases in the rename itself. A bare `Status` inside `quelvo` must not clash with another `Status` now pulled into the same namespace. `MediaInfo` as a struct name must not collide with anything already called that under `quelvo`. Also, the `noisyEnironment` parameter spelling in the header is out of scope for now. I'll leave it so the change stays a pure namespace and identifier move.

For testing, the existing assertions are the pin: the same inputs should give the same statuses, messages, clusters and durations. The bad-input tests check several things. Unreadable files fail softly with a one-line message and empty clusters. Probes return 0 for duration and sample rate. Paths with spaces, quotes and non-ASCII letters still analyse to the expected clusters at 44100 Hz. Passing these unchanged under the new names is the evidence I want. A clean build with no leftover `kyaudio`, `kymediainfo` or `kykit` references confirms the sweep is complete.